The sandbox harness, which runs the tool in a child process, also carries tests for the rules of a run: which failure wins, what is logged, which mode runs. Those rules should be tested in-process. The sandbox should keep only what a process alone shows. Its test namespace should also stop reading as a generic "testing" one.

This file is the sandbox's self-test. It lives in tavik::testing and checks each Stream setup with a shell script, including "stderr into stdout", where standard error is the very pipe of captured standard output and RunResult::out interleaves both streams. That mode existed mainly so tests could see output and diagnostics in write order. Now the ordering and logging rules are probably checked in-process through tool_run.h, as the firmware-files test now does via ToolRun. IntoStdout has no remaining purpose, so the enum value goes. So do its case in stream_name and the example in the header comment, which now shows Stream::Closed.

Here that means dropping the IntoStdout row from the SetsUpTheStandardStreams table. The other rows stay as they are: closed, BrokenPipe, /dev/full. I also rename the namespace to tavik::fixtures, in step with every file that shares the fixture headers. Any leftover use of IntoStdout or of the old namespace elsewhere will fail to compile, which is a useful check. The self-test should still pin down each remaining stream setup as a process sees it.